People's names with an apostrophe (D'Costa) cannot be typed or searched on the student and teacher screens, because every box drops the apostrophe key. Name fields, both in entry and in search, should accept it like any letter, along with letters and marks of any script. Other boxes should keep dropping it.

Today Form_KeyPress in frmMasStudentMasterSearch swallows any key whose text is "'", and the sibling screens do the same, whatever box has focus. The student name filter is built with common::makeTextField, so it gets no name-specific treatment. The apostrophe ban was meant to keep it out of statements built as text. Since every statement now binds its values, that reason no longer applies to names. The ban still stays in place for the other boxes. I mean to give name boxes their own constructor, makeNameField, which accepts name characters (letters, marks, the Indic joiners and the apostrophe) on top of an optional KeyFilter. Typed and pasted text should go through the same rule, capped at the maximum length. The key rule should become a shared DropsApostrophe(control, event) that exempts name boxes, rather than each screen comparing the key text itself.

That means every screen with a person's name changes together: the student master, the student relieving, admission and master searches, and the teacher master and search. Screens that used makeEdit with NoQuotes or AlphaNumeric pass that filter along, so their other limits hold. In this file the student name box takes makeNameField with no filter, which per its comment allows every character except hidden ones. Tests should check that searching for a name with an apostrophe (for example "élodie d'") finds the stored name, and that accented and Malayalam names are also found. It is probably also worth confirming that a box that is not a name, such as the city field, still drops the apostrophe.